If a process dies after a record edit or delete reaches the data file but before the index learns of it, the production index is left silently out of step with the table, and nothing tells the next user to rebuild it. Any edit or delete interrupted at that point should leave a mark the index detects, so the next user repairs it rather than trusting a wrong index.

Today `ProductionIndex::Write` takes the exclusive file lock, reloads or rebuilds if stale or if the change counter moved, and only then applies the change. The comment there says a failure leaves the mark set so the next user rebuilds. But `Write` runs from the change notification, which `Table::Post` and `Table::Delete` send after `WriteAt` has already changed the data. A kill in that window leaves no mark at all. So I bracket the data write instead: `OnBeforeWrite` takes the exclusive lock, brings the index current, calls `file_.BeginUpdate()`, and keeps the lock in `pending_`. `Write` then takes that lock if one is present and falls back to its current path if not, for example for notifications without a bracketed write. I still need to check that the mark `Write` sets later does no harm when it is already set.

Some edge cases. A read-only index has to return quietly in `OnBeforeWrite`, because throwing there would block edits. `Write` keeps its throw. If the data write fails, `OnWriteAborted` clears the mark with `EndUpdate(table_.RecordsOnDisk())` and records the new counter, so a failed write forces no rebuild. A leftover `pending_` is reset at the start of the next `OnBeforeWrite`. Tests should kill the process between the write and the notify and check that the next open rebuilds. They should also check that a failed write leaves the index usable with no rebuild, and that edits on a read-only index still go through.